When the JDK from the search path has no appletviewer in its own bin folder, viewing an applet falls back to our bundled viewer. It ignores an appletviewer that is on the search path, for example one installed separately. For the search-path JDK, or when there is no JDK, that system appletviewer should be used instead. A JDK the user picked explicitly should still get our viewer and never another installation's tool.

At present `jdkAppletViewerCommand` prefers the JDK's own `appletviewer`. Without one, it runs `appletViewerCommand` with `ownViewerJar` under `jdk.java()`, unless there is no JDK or no jar, and in that case it falls back to `appletviewer` by name. So a search-path JDK that lacks the tool reaches an `appletviewer` that the PATH does have only when there is no jar. I'll pass in what the PATH resolves, as an empty string for none, and not look it up inside the function. That keeps it pure and testable, and the caller in `ViewAppletWindow::ok()` gets it from `QStandardPaths::findExecutable`. When `jdk.jdk` is unset or `onSearchPath` is true and that path is non-empty, I return the by-name command so the PATH picks it. A chosen JDK ignores the PATH viewer, because it may belong to a different Java.

The header comment needs updating to match. Tests should cover these cases: no JDK; the JDK's own viewer winning; a search-path JDK with and without a viewer on the PATH; a chosen JDK still using java when a viewer is on the PATH; and a chosen JDK with no jar falling back to the name. Each should also check that the page is the last argument.